Each tool caller builds its own way of pointing adb or fastboot at a device. Adb gets ":5555" and fastboot gets "tcp:" for network devices, and the vendor "-i" flag is handled the same piecemeal way. The copies can drift apart. All callers should address a device one consistent way, so a network device is reached the same way everywhere.

Right now the serial-to-address rules live in several places. The property manager and the adb filter call adbNetworkSerial and fastbootNetworkSerial from separate headers. The flash commands and FlashUtils carry their own ":5555" and "tcp:" constants, plus switches that reject or ignore ports other than USB and IPv4. I am gathering this into one DeviceAddress header. Its helpers return the full "-s" selector, say whether a connection type can take a tool at all, and build the fastboot vendor prefix. In this filter only the network-serial call changes: it becomes DeviceAddress::adbNetworkSerial, and the connect-and-list flow stays as it is.

Edge cases: a serial that already ends in ":5555" or already starts with "tcp:" must not get the suffix or prefix twice. Unknown ports must still get no selector in FlashUtils' fastboot call and still fail in the flash commands. Tests should pin down these forms and the vendor flag when it is forced on or off.